The D3D9 shader set has no pixel shader that outputs a texel unchanged. Every existing variant applies a blend type, a no-texture path or a mask. The back end needs a plain texel-copy shader. It should be built into the base shader archive, created with the other base shaders at setup, and released with them.

The header names every pixel shader the D3D9 back end loads. The no-texture and blend variants get their names from an index, and the plain mask shader has a fixed name and a matching source getter. Nothing there names a shader that returns the sampled texel as it is, so the archive builder cannot pack one and CreateBaseShaders cannot load one. I'm adding a fixed-name pair, D3D9_TexelShaderName returning "ps_texel_copy.pso" and D3D9_TexelShaderSource returning "texel_ps.glsl". I'm not adding another index to the blend scheme, because a straight copy has no type, igcolor or ach variants. The file's header comment also gets a line listing it.

Several other places have to change with it. D3D9BaseArchive packs the shader with an empty define string. CreateBaseShaders creates s.Texel and fails with the usual log message if that doesn't work. Graphics_D3D9_Shader_ReleaseAll releases it. The texel_ps.glsl source itself still needs a look to confirm it exists. The tests should check two things: the archive contains "ps_texel_copy.pso", and D3D9SHADER.Texel is non-null exactly when useShaders is 1.